The death test for a critical box that pops up while a second thread also runs out of memory carries its own private helper. That helper checks whether a thread is asleep by reading its /proc stat entry. Other tests probably need the same check, and keeping a local copy invites the copies to drift apart. The test should use the shared test-support version so there is one definition of "the thread has come to rest".

Right now BoxWhileAnotherThreadRunsOut detaches a thread that records its id in secondThread and calls RaiseError(512). It then polls until that id is set and the local Sleeps helper reports the thread in state S. It gives up and returns 0 once test_support::kHangLimit passes. Sleeps opens /proc/self/task/<tid>/stat and finds the last ')' with rfind. This is needed because the thread name may hold blanks and parentheses. It then checks that ") S" follows. That parsing is the subtle part, and it belongs in test_support next to kHangLimit. It should not be copied into each test file.

So I call test_support::ThreadSleeps, which keeps the same semantics. That means returning false when the stat line has no ')' and true only for state S. Then I delete the local function, and with it the <fstream> include, which only Sleeps used. The shared helper needs the ifstream and string handling instead, so I need to check its header and source. The deadline logic and the 1 ms poll stay the same. The existing death test still pins down the behaviour: the box is answered once the second thread blocks, or once test_support::kHangLimit passes.